The main window shows the sky only for the one entered instant, and there is no way to see that day's events in a separate window. Users want an events window they can open from the main window. It should keep showing whatever day was last computed, so they don't have to re-enter it.

Right now computeSky either returns early on a failed outcome or passes the ComputedSky to showSky, and nothing else hears about the result. I want a separate EventsWindow that shows the day around the entered instant. It needs the entered civil time, the sky model and the Moon's illumination. To get those, after showSky I remember an EnteredDay built from enteredCivilTime(fieldTexts()), sky.model and sky.places.moon.illumination. If the window already exists, I push that day to it at once. The window is created lazily in openEventsWindow with clockRules_, the printer and this as parent, so it probably needs to be a member pointer. When it is created, it is seeded from lastDay_ if a computation has already happened. I raise and activate it rather than rebuilding it, so reopening keeps its state.

Storing lastDay_ as an optional covers the case of opening the window before any successful compute: it then starts empty. A failed compute returns before this point, so the window keeps showing the last good day. The header needs the new members lastDay_ and events_ and the two methods, and something such as a menu action has to call openEventsWindow. Tests should check that a window opened after a compute gets that day, that later computes update it, and that a failed compute leaves it unchanged.